The Options dialog has four "Remove" buttons: Default Documents, blocked IP addresses on the Server Security page, MIME types, and barred CGI addresses. Each one runs its own copy of the same steps. It takes the selected row, asks the user to confirm, removes the entry, reports the result and refills the list. The copies have already started to drift in layout, so fixing one without the others is easy. The behaviour should live in one place. Every page must keep exactly the question text and window title it shows today, and nothing the user sees should change.

Today each remove handler in OptionsDialog is a lambda with the same body. It calls Selected on its list widget to get an optional row. If a row exists, it asks setup_.messages.Question with a page-specific question and title. If the user agrees, it passes the editor's Remove(row) result to ReportEdit under that same title, then refills the list. The pages differ only in four things: which list is read, the wording, which editor removes the row (documents_, blocked_, mimeTypes_ or cgiBarred_), and how the list is refilled. FillDocuments and FillMimeTypes take no arguments, while FillAddresses takes the list, the editor and a flag.

The problem is maintenance, not a wrong result. The CGI copy already wraps its ReportEdit call differently from the other three. Any change to the confirm-then-remove flow, such as how a failed edit is reported, would have to be made four times. I want one helper in the anonymous namespace next to Icon. It takes the MessageBoxes, the optional row, the question, the title, a callable that removes a row and returns an Edit, and a callable that refills the list. A short comment on it should say that the editor writes its file at once and the list is filled again from it, because that explains why the refill follows immediately.

I could make the helper a template over the editor type, or pass the editor itself. The refill step still varies in shape, though, so a second callable is needed either way. The editors also probably do not share a common base class I can rely on. Two std::function parameters keep the helper an ordinary function with a readable signature. The cost of type erasure does not matter for a button click. Each call site then reads as a plain statement of what differs: the list, the strings, the editor and the refill.

The edge cases must stay as they are. With no selection, the short-circuit must still skip the question entirely, so no dialog appears. If the user declines, nothing is removed and the list is not refilled. If the user confirms, the refill runs after ReportEdit whatever the Edit says. That matches the current code, and I keep it rather than quietly changing it. The title passed to Question must be the same one passed to ReportEdit. Taking it once as a parameter makes that automatic instead of relying on two matching literals.

Outside the helper and the four connect lambdas, little else should need touching. I still need to check that <functional> and <optional> are included in this file rather than arriving by chance through other headers. Edit and ReportEdit must also be declared before the helper in the anonymous namespace; it sits after Icon, so that probably holds. The lambdas passed in still capture this, because the editors and fill methods are members.

A test should pin down each button's behaviour through a fake MessageBoxes. With nothing selected, no question is asked and the editor is untouched. With a row selected and the answer "no", the editor is not called. With "yes", Remove receives that exact row, ReportEdit is given the page's title, and the list is refilled. The test should also check each page's question and title strings against today's text, so that a wrong string at any call site is caught.